The shell-level panel/status-item tests duplicate checks that already belong to narrower unit tests. They also include headers they don't use. One example is the "unchanged title is not re-announced" check, which waits on a real timer. The shell tests should be trimmed to what only they can verify.

In this test file, the label test refreshes and waits until the item's XAyatanaLabel matches the first quote's title. It then records how many XAyatanaNewLabel signals were seen and calls rotateTitle(). The first rotation mode yields the same title. After a 100 ms qWait it asserts that the count did not change. That behaviour belongs to the status item itself: suppressing an announcement when the label is unchanged is the item's contract, not the shell's. Checking it here costs a fixed wait and repeats coverage. I'll drop those lines and leave a one-line note that the item's own test covers it. Whether that test asserts this exactly still needs a look.

The DBusMenuTypes.h and PopoverWindow.h includes appear unused here once this goes. I'll remove them and rebuild to confirm. The matching trims in the sibling shell test files follow the same idea. The test keeps pinning that the exported label tracks the first quote's title after a refresh.